In the 2D and 1D cross-section views, media that the colour table does not name get colours that do not match the media. The patches of a 2D patch layer, the gaps around them, and the two media of an RF polygon or sine layer should each show one medium as one colour and different media as different colours, both within a layer and across a 2D sequence file. Colours the table names must stay. Separately, a cone's slicing file that the sequence editor saves again must still be drawn at its µm size. Without this, the picture misleads the user about which regions share a material.

Media that the colour table does not name get fallback palette entries. Judging by the comment above the profile slicer, an RF polygon or sine is drawn as 500 slices per segment, with medium 2 below the profile and medium 1 above it. I have to check how fallbacks are handed out there and in patch layers today. It is probably by place and not by identity, so the same unnamed medium can get different colours from one slice or patch to the next. The fix in the builder keys each unnamed medium by its identifier, so it keeps the fallback entry it got where it first appeared. A medium with no identifier cannot be told from another one, so it is keyed by its position and stays distinct.

The first fallback of a profile has to stay blue (entry 10), so existing profile pictures do not change colour. This ordering produces the cases the test must pin down. "A" over "B" gives blue above and entry 11 below. "A" over "A" gives blue on both sides. Two empty identifiers give blue and entry 11. A named "Red" over "B" lets B take blue. "Red" over "Green" keeps both table colours. I check the first two rectangles of the chart and the last two before the trailing two for both profile types.

For patch layers, the layer's own medium keeps the fallback entry of its place, as a film at that place would. The patches then take the following entries. With the layer alone, that means Water gets entry 0 for the gaps, and Si3N4 and Mix get entries 1 and 2. A patch in Water shares the gap colour. Two patches of Si3N4 share one colour. Two anonymous patches differ, and a "Red" patch keeps 255. Over a film, everything shifts by one. A table-driven test with the expected colours of the crossing patches, followed by the gaps, covers this. The indexing starts after the layers below, and the rectangle count is checked first.

In a 2D sequence file, media are numbered over the whole file, not per layer. A patch layer under a Glass film should give entry 1 for Si3N4, entry 0 for Water and entry 2 for Glass. Writing such files inline is verbose, and the existing shared-colour test already does it. So I factor the writer into a fixture helper that writes the header, the count and each block with a given thickness factor, plus a small factory for sequence layers, and I reuse both in the older test. I also save two rendered dialogs, one with patches at cut 0.6 and one with a profile, so a person can look at the result.

The second issue is the sequence file's kind. Only the line comments currently tell relative lengths (from "Seq. Save") apart from µm (from a cone's slicing). When the sequence editor re-saves a cone's file, it writes its own comments, so the file would be read as relative and drawn across the whole period. The slice names survive the re-save, so they can identify the cone's file as well. I add a "resaved.seq" case: the editor's comments, a slice named "Slice #:   1", and the sizes in µm (0.6 and 0.5 of the 2 × 4 µm periods, offset 0.1). It must draw the same ellipse as "cone.seq" and "saved.seq" and raise no note.

The cone page's tests also need a look. An unedited OK in the sequence editor should leave the cone's file byte for byte, and the bottom slice should keep its width before and after.